In the grid list, rows keep whatever height is set, usually 17 pixels. That is too short when the face drawing Chinese has a tall line, as Noto Sans CJK does. The Chinese text, and the Latin descenders next to it, then runs into the grid lines or gets clipped. Each row should always be tall enough for one line of Chinese text in the list's font plus the grid line under it, with the text centred in the row.

Today GetRowHeight returns m_CategoryRowHeight in category mode and m_RowHeight plus m_ExtraHeight otherwise. The font is never consulted. The cell text is centred using fm.height() and fm.ascent() from the first face of the font. When a Chinese face stands in for the ideographs and its line is taller, the row is too short and the baseline lands in the wrong place. I won't touch SetRowHeight or the stored heights. Instead I'll take the floor at read time with a private MinRowHeight, computed as bresk::ChineseTextLine(m_Font).height + 1. The extra pixel is for the grid line. The getter takes the max of the set height and that floor, then adds m_ExtraHeight only outside category mode, which matches the current behaviour. Reading the floor at query time means it follows font changes without re-setting the height. I need std::max from algorithm. The header only declares it, so the body goes in the source file, which includes TextLine.h.

DrawPlainItem should centre text by the same line metrics, using ascent from ChineseTextLine rather than QFontMetrics. The paint test can't assume fixed 17-pixel rows any more. It should check that the row height equals max(17, Chinese line + 1), and derive the grid line, selection and focus-frame pixel positions from h. A further test should check that glyph ink stays clear of the grid lines above and below.